At launch the program only shows the main window and, two seconds later, starts the data-acquisition layer. The rest of the operator start-up never runs: start-up notices, landing in either the ready state or gauge zeroing, and ending cleanly when no board is present. Notices may also need to open web links. Separately, ending the program in simulation can crash during exit while the simulated chiller is still running. Start-up should follow the full operator sequence, the version text should stay the same everywhere, and simulated runs should end cleanly.

Today RunProgram parses the options, builds the QApplication, fills in the globals, registers the forms and installs the prompt port and end handler. It then calls window.show() and arms a 2000 ms singleShot that calls modDasCalls::InitializeDAS(). That is the whole start-up. The comment beside it says that without a board the program just ends after telling the operator. Nothing decides between the ready state and gauge zeroing, and no notice forms are registered, so a start-up step that wants to show one has nowhere to go.

I want the start-up sequence to live in modControl, and main to hand over to it with modControl::Main() just before QApplication::exec(). I'm dropping the window.show() and the timer here, because that code will probably show the window and start acquisition in the right order itself. It would be easy to chain more singleShots in main, but then the decision between ready, gauge zeroing and ending would be split across two files. VersionText moves into modControl for the same reason, probably because start-up text needs the same "vX.Y.Z" string. main keeps using it for --version, setApplicationVersion and gsVersion, so those three can't drift apart. I'll register the notice forms next to the other RegisterForm calls, and install a desktop URL opener beside the PDF viewer so a notice can open a link.

The exit crash comes from the end handler. It calls QApplication::exit and then std::exit. std::exit runs the static destructors but never unwinds RunProgram's locals, so simulatedChiller's thread is still alive while the statics it may touch are torn down. The handler will capture simulatedChiller by reference and reset() it first. The reference is still valid, because the handler runs while RunProgram is still on the stack. When simulation is off the pointer is presumably empty, and reset() does nothing.

Other files move with this. PromptPort gains CloseForm and SetBusyPointer with empty defaults, so existing ports still compile. Start-up probably closes a modeless notice and shows the busy pointer during long work. frmMain gains EnterTest, and the older-model DAS stubs gain StartADReads and StopADReads. I still need to check that modControl::Main uses these rather than re-creating the old timer. The --quit-after path is unchanged: it still arms its timer before start-up begins, and I need to check that it still ends correctly if start-up ends the program first.

Tests should cover these points. --version prints the same name and "v%1.%2.%3" text as before. A simulated run that ends through the end handler exits without a crash. Start-up with no board ends the program, and start-up with a board reaches either the ready state or gauge zeroing. The notice forms open under their registered names.